The POP3 and IMAP connection classes each build and drive a QSslSocket directly. Each wires up its own socket signals, gathers SSL errors, and takes a list of CA certificates in its options. The mail transport should instead sit behind one stream abstraction. The transport may fail to load, and when it does the connection should fail cleanly with the reason on open, not crash or hang. Extra trusted authorities should be given as a CA file path, not as parsed certificates. That way both protocols share one way of connecting plain, with implicit TLS, or upgrading mid-session, and the socket machinery stays out of the protocol headers.

Today PopConnection owns a raw QSslSocket created in its constructor. It connects readyRead, errorOccurred, disconnected, sslErrors and encrypted itself, keeps the last SSL errors in m_sslErrors, and calls MailSocket::readyTls or readyUpgrade with Options::caCertificates before connectToHostEncrypted or startClientEncryption. ImapConnection does the same thing in parallel. The header therefore pulls in QSslSocket, QSslError, QSslCertificate and QPointer. Every protocol class has to know the socket's details, and none of them can cope with a transport that is not there.

I am replacing the socket with a std::unique_ptr<MailStream> obtained from MailTransport::newStream. That call reports why it returned null into m_noStream. The member order matters here: m_noStream must be declared before m_stream so it exists when the initializer writes to it. The constructor returns early when the stream is null. open() then fails with m_noStream's code and text before trying to connect. For POP, the stream's failed callback maps straight to fail(failure.first, failure.second). That makes onSocketError unnecessary, so it goes, along with m_sslErrors. isEncrypted() has to check that m_stream is non-null. Options::caFile replaces caCertificates and the stream handles the loading, so the protocol code never parses certificates.

In startTls, the encrypted callback can fire from within upgrade. So I set m_onTlsReady, mark handshaking and restart the timers first, and only then call m_stream->upgrade, failing if it refuses. The implicit-TLS path works the same way through connectEncrypted. I want the same shape for ImapConnection, which gets an onStreamFailed in place of its socket-error handler. Callers that filled caCertificates need to move to caFile, which probably means the account settings code; that still needs a look. Whether mailsocket.h is still needed by the .cpp also needs checking.

Tests should cover these cases. A null stream must make open() deliver one failure carrying the recorded reason and must not crash on later calls. A refused connectEncrypted or upgrade must produce exactly one failure. An encrypted callback must clear the handshaking state and run the STLS continuation once. An empty caFile must mean only the system authorities are trusted.